On Linux, the installation-info layer answers only the question of where the product home is. The other questions callers ask are left unanswered or untested: which platform, library, Java, font and preference directories to use, which language is active, and where localized resources and message files sit. These answers have to match what the Windows build gives from the same home and language, because resource loading and `qmk info` depend on them. What is wanted is Linux behaviour for all of these getters, fixed by tests. When there is no home or no usable language, a getter should return false and leave the caller's output untouched.

The home-lookup tests in this file already cover QUILL_HOME, the registry-style store files, and skipping malformed or non-regular store entries. Everything built on top of the home has no tests here: the platform and library subdirectories, the resource tree per product, and the language offset. Language detection from the environment, the user preferences directory and the fixed platform facts have none either. The store reader also works out the XDG config locations privately: XDG_CONFIG_HOME if absolute, otherwise HOME plus "/.config", and the first absolute XDG_CONFIG_DIRS entry that holds a regular file. The user-preferences getter needs the same rule, so I am moving that logic into a shared internal config-dirs piece rather than copying it.

For the home search, I also want a structured report, not just a string. It should give the key that matched, whether it came from the current-user file, which local-machine file was read, and the list of keys tried. `qmk info` can then say what it looked at when the home is missing. For that, the section walker in the store reader has to report whether a section existed at all, not only visit its values. In my test, only the Courier key carries the home. The report should name that key, say it was not found for the current user, point at the system store file, and list three keys.

I want every getter to follow one contract, so the test uses small helpers. Each helper seeds the output with a sentinel and renders a false return as "false:" plus whatever is left. With no home, each directory getter must return false, leave the sentinel alone, and also return false when given a null pointer. With QUILL_HOME set to "/apps/q/", the trailing slash must not produce doubled separators. The paths should come out as "/apps/q/x86e_linux", ".../x86e_linux/obj", "java", "fonts" and "preferences/Quillmark", and the product resource and text dirs should follow the same pattern. GetBinPath with a custom key and an unset variable should still resolve through the store, giving "/apps/courier/bin". That probably means it does its own search and does not take QUILL_HOME.

Language is where the edge cases are. QUILL_LANG wins, then LC_ALL, then LC_MESSAGES, then LANG. Codeset and modifier suffixes are stripped. Chinese needs its territory: zh_SG and zh_CN map to zh_CN and zh_TW stays zh_TW, while zh_HK and bare zh fall to "en". pt_BR, C and POSIX also fall to "en". An unknown override like "xx" is still reported as the current language, and the current offset falls back to "/usascii". The getters that take an explicit language refuse it outright. The primary qmtrb file then resolves under usascii. "PSEUDO" turns on pseudo-localization, but "pseudox" must not.

The language query keeps a count guarded by a lock. That lock needs its own participant in the fork ordering, between the symbol table and the allocation registry. The first query in a process writes a one-time trace. That trace is why the `qmk info` tests run the tool as a child process: a fresh process is needed to see it exactly once.

For preferences, the test should show that an absolute XDG_CONFIG_HOME is used directly and that a relative one falls back to HOME plus "/.config". An empty HOME gives false. The font list and preferred font come straight from QM_FONT_LIST and QM_FONT_FILE, and are false when empty. The platform facts are pinned as they are on Linux: x86e_linux for both the current and 64-bit names, i486_linux for 32-bit, "so", an empty exe extension, and no MSI installer. GetFileVersion on an ELF tool returns false and does not touch its output.